When a script runs a long regular-expression match that falls back to the slower matcher, the host has no way to stop it. A stop request is only seen when the match ends or a limit trips. Such matches should end promptly once the host asks the script to stop.

Today FallbackLimits carries the engine's step limit, a work cap and an optional spent counter. FallbackRegExp::match documents only two ways to end early: RegExpLimit past the work cap and RegExpStepLimit when the steps run out. Nothing in the fallback's work loop reads the host's stop flag, so a pathological pattern on a long text keeps running until it hits one of those limits. The natural place to add a check is where the work is charged. WorkBudget::spend already converts units into engine steps there, so I give FallbackLimits a StopRequest field defaulting to null. Checking on every unit would be wasteful. Checking only when at least one whole step is charged keeps the relaxed atomic load rare.

The request is a pointer to the host's pointer. That way a flag the host installs later is still seen, and a null at either level means "no request". Callers that build FallbackLimits with the default get no change in behaviour. The callers that hold the request, such as matchFrom through readStopFrom, need to pass it in, and that still needs a look. The comment on match should name RegExpStopped as a third outcome. Tests should pin down three things: raising the flag mid-match throws RegExpStopped, a null request or null flag pointer never throws, and a match that charges no whole step never reads the flag.